When a poll times out, the monitor stops, the stop button is disabled and registration is enabled again. There is no check yet that the operator can then restart monitoring once the PLC answers again. Without that, a timeout could leave the panel in a state that can never resume polling. The wanted outcome is that Start polls the PLC normally and no leftover message boxes appear.

The existing test, ATimeOutStopsThePollWithOneBoxByPhaseAndType, loops over timeout cases. For each one it injects a PLC fault, lets the poll time out, and checks the stopped state: btnStopMonitor1 is disabled, btnRegisterDevices is enabled, and panels 10 and 11 read " |". It never checks that a timeout leaves the monitor in a state it can start from. Stale state left behind by the timeout path, such as a flag, a pending box or timer bookkeeping, could block Start or make it raise a new dialog. No test would notice.

So inside the same loop I clear the fault to plcsim::Fault::None and empty fakes.messages.shown. Then I click btnStartMonitor1Click and assert that timer3 is running. After two cycles panel 11 should show data and boxes() should be empty. I finish with msStopMonitor1Click so the next case starts clean. If this fails, the timeout cleanup in the monitor code probably needs a look.